Some command dialogs need two behaviours the declarative specs cannot express today. A numeric edit box should accept only digits, "+", "-" and ".", so typos cannot reach the equation. OK should stay disabled while a required list is empty, so the user cannot confirm an incomplete command.

Right now a TSlotSpec edit becomes a plain QLineEdit that accepts any text. The OK button is always enabled unless some per-command hook disables it. Doing that in hooks would repeat the same check in each dialog, so I'd rather make both behaviours data on the specs. I'll add a per-slot numberKeys flag that BuildControls turns into a QRegularExpressionValidator over [0-9+.\-]*. I'll add a per-command okNeedsRowsOf index, and ShowState will enable btnOK from whether that slot's rows are empty. The default of -1 keeps every existing dialog unchanged.

The validator only limits which keys can be typed. Text such as "+-." still gets through, so range or format checking stays with the existing checks. I also need a NumberKeys helper next to Checked and Trimmed so command tables can set the flag. Tests should pin two things: a numeric edit drops letters, and OK follows adds and removes in the watched list, including its state when the dialog first opens.